Decoding audio through the file window is slow. Decoders pull a few bytes at a time, such as frame headers, and every one of those small reads turns into its own system call against the file. On long files this costs more than the decoding does. Small reads through the window should be cheap and should be served from memory where possible. Callers must still see the same results at the end of the window, on a short file, and on a read error.

Today `FileWindow::read` clamps the request to what is left of the window, `size_ - position_`. It then issues a `pread` at `start_ + position_` straight into the caller's buffer, retrying on EINTR, and moves `position_` forward by whatever came back. Every call reaches the kernel, however small. Because decoders read headers a handful of bytes at a time, the syscall count grows with the number of frames, not with the amount of data.

I'll keep a read-ahead buffer in the object: a byte vector plus the window position of its first byte. Reads are served from it, and it is refilled with a single `pread` of up to 64 KiB, capped at what remains of the window. `seek` only moves `position_`, so the refill check is whether `position_` falls inside the buffered range. That handles seeks backward or forward without extra invalidation logic. Reads larger than the buffer just loop through several refills. I could bypass the buffer for big reads, but that adds a second path to test for little gain.

There are a few edge cases. If a refill fails after some bytes were copied, return those bytes; return -1 only when nothing was copied. If the file is now shorter than the window believes, the refill comes back empty. I have to break out there instead of spinning, and return what was read so far. Tests should cover many tiny sequential reads, a read that spans a refill boundary, a seek back into and out of the buffered range, reads at the window end, and a file that is truncated underneath the window.